The server's log file grows without limit during long runs. It is also opened only at the first write, so a process that runs short of descriptors may be unable to open it. The log should start a fresh file once it passes a size bound, keeping the previous one under an "old" name and noting this at the top. It should also be held open from the moment logging is switched on.

Right now LogFile opens its file lazily inside WriteOut. Each write checks whether the open file has been unlinked (fstat with st_nlink == 0), reopens it for append, writes the pending bytes and flushes. Nothing limits the size. I will move that open-or-reopen step into its own routine so two callers can share it: a public Open that the server log calls whenever it enables the file, so the descriptor is taken before the clients take theirs, and a rollover step. When WriteOut finds, after a flush, that the file size exceeds the bound, it closes the file and renames it to the old name with rename, replacing any file already there. It then reopens and writes a timestamped "LOG CONTINUED" line that names the old file. If the rename or the reopen fails, it just returns.

A bound of 0 leaves the file growing as before. The form has to set the old name and the bound, which is 64 MB. Tests should pin down several things. The old file should be just over the bound. The new file should begin with the continued line. A second rollover should replace the first old file, and only two files should remain. A server-level test should pre-size the log and check the same behaviour.